When an entity is a raster image, the geometry description shows it as a kept-as-read entity with its file type instead of its image details. It should read "IMAGE at <origin> size <u> x <v>" so users can see where the image sits and how large it is.

Geometry tries a chain of casts and returns on the first that matches. Right now the AcDbUnknownEntity check comes before the AcDbRasterImage check. A raster image probably also satisfies AcDbUnknownEntity::cast, perhaps through how the class is defined or how images are read. If so, every image gets the tarnFileType text with " (kept as read)", and the image branch never runs. The simplest fix is to put the more specific AcDbRasterImage check first and the AcDbUnknownEntity fallback right after it. I could instead make the unknown-entity cast reject images, but that means changing the cast and what it means in other places. Reordering the checks keeps the change local to this function.

Other entities that are truly unknown still reach the kept-as-read branch. Anything else still falls through to isA()->name(). Neither image output nor kept-as-read output changes format. A test should check that a raster image gives the "IMAGE at … size … x …" string, with origin and vector lengths taken from getOrientation. It should also check that a non-image unknown entity still ends in " (kept as read)".